The editor sources are laid out unevenly. Some short functions are written on one line and others in full blocks. Struct and class braces sit on different lines in different places. Signatures wrap well before the column limit. Trailing comments are aligned inconsistently. We want all of these files to follow one agreed formatting style, so that diffs stay small and reviews are not cluttered with layout noise.

In this file, NextRow is a one-liner body on the signature line, while its neighbours like SelectedRow use a brace on its own line. FindNextCoil wraps its parameter list after the third parameter, and the FindNextContact call in FindContactAgain wraps even though both fit within what looks like a 100-column limit. The other editor files have the same mix: one-line bodies such as ValidLine, PopupMenu::find and BuildPopupMenus, braces on the same line as struct declarations, early-wrapped signatures, and comment columns that drift. I will apply one style everywhere: no single-line function bodies except inline members already in class bodies, such as caption, opening braces on their own line for functions, structs and classes, and wrapping only when a line passes the limit.

The behaviour must stay exactly the same. Only whitespace and line breaks change. Headers need the same treatment so declarations match the definitions, for example FindNextCoil, SetCoil and OpenPopupMenu. No new tests are needed; the existing suite should pass unchanged.